RegisterHost::Initialize only returns true or false today, so a caller learns nothing about why no driver was created. The reason goes only to the register log. Callers should get that reason back directly, the same way other fallible calls in the project now report failures.

Right now Initialize resets the driver, reads driverModel, and looks it up with FindDriverModel. If the model is unknown, it writes "Driver model [...] not implemented" to the log and returns false. If model->create() gives back nothing, it returns false without a word. Only the log carries the reason. Elsewhere, parsers and frame checks are moving from optional values to Result and platform::Error. I want Initialize to return a platform::Error built with Error::Message and an empty Error on success. I'm not adding a separate getter for the reason.

In the unknown-model case I build the reason string once, so the log and the returned error say the same thing. A failed create gets its own "not created" message. A driver that fails LoadSharedSettings still counts as success, which is the current behaviour.

The header comment needs updating. AppFrontEnd::Start ignores the result on purpose, and I'll make that explicit with a cast to void. Other callers of Initialize probably need a look. A test should check that an unknown model returns a message that names the model, and that a known model returns no error.